The service report names the adapter wrongly when a visit ran FAST with no adapter. It prints "HART MODEM", but no modem was used: FAST went over the line itself. The report is a record of how the link was used, so that field has to say what really happened.

Today AdapterText maps adt_None to "HART MODEM" whatever protocol was in use. That wording is only right under HART, where having no separate adapter means the modem. Under prt_MODE3, having no adapter means FAST runs on the line directly, so the report states something false. The function cannot tell these two cases apart because it is never given the protocol. I'll add a TProtokoll parameter and pick the text from it for adt_None only. USB and IrDA stay as the setup dialog lists them.

Every caller now has to pass the protocol. The header declaration changes, the existing report test passes prt_HART, and the code that builds visit texts, probably VisitLinkTexts, needs checking so it hands over the visit's protocol. A test should pin down both cases: HART with no adapter still reads "HART MODEM", and FAST with no adapter reads "none (FAST on the line itself)". Other adapters should keep their names, including when a "via" link is appended.